Opening help on a user's stored custom or product rule lands on the generic index page, because these rules have no help pages of their own. The page that explains the commands for creating and editing such rules should open instead.

Today ShowVTRHelp builds a page path from the help file's folder and the help id. If that file does not exist, it falls back to index.html. Stored user rules get help ids that the database assigns from a range of its own, so no page exists for them and the user always lands on the index. The fix is a middle fallback. When the id's page is missing and vtr_db::IsStoredRuleHelpId says the id belongs to a stored rule, I point at 1000.html, the page for the rule commands. I check for the page before checking the range, so a real page for an id still wins. An id just past the range still falls back to the index.

For this to hold, catalogue rules must never take ids in the stored range, so RuleCatalogue::Load should reject such ids. A test should pin down several cases. The first id in the range and one inside it should both open 1000.html. The id one past the last should open index.html. An ordinary id such as 20301 should keep its own page.